Each motion loaded through the bake cache has its key computed more than once. The read path computes one, the stored-after-bake path another, and the begun-for-streaming path a third. Since the key hashes the model and motion files, a long dance pays that cost several times per motion. The key should be computed once per motion and reused for the cache lookup, the store, and any later streamed bake.

Today MotionBakeCache::Read and MotionBakeCache::Store each take the motion bytes, size and physics info and call Key themselves. The motion search's ReadCached also builds a key for the prefetch lookup and then calls Read, which hashes again. Begin builds one more key for the begun motion's cache_key. The key covers the model and motion files, so every call rehashes them.

I want the caller to compute the key once, when the cache is used, and pass it down. I'll change Read and Store to take a const BAKE_CACHE_KEY& in place of motion, motion_size and physics, which matches how Load and Attach already take a key. Key stays public, and its comment takes over the note about physics being null for none. In the motion search I build the key before ReadCached, or leave it default when cache_.Used() is false. ReadCached already returns 0 early in that case, so the empty key is never looked up. That key goes to ReadCached, Begin and Store. Begin still needs the image and info for the bake itself. A test should check that a cached motion is still read, that a baked one is stored and read back under the same key, and that a begun motion carries that key.